The C++ sources do not share one formatting style. Some short functions put their one-statement body on one line and others spread it over three. Long lines and case labels are also laid out differently from file to file. The sources should be brought to one consistent formatting so that diffs and reviews stay clean.

In this file, displayName, tablesCount, selectTable and tableRowsCount each have a body that is a single return or assignment, yet each takes three lines with the brace on its own line. Elsewhere in the codebase, long declarations and expressions run far past a sensible width. Trailing comments in the WordDocument header are padded to a fixed column, and switch cases are squeezed onto one line. The cause is probably that there is no agreed formatter configuration, so each file follows whoever wrote it. I want one formatter pass, probably clang-format with a project configuration, applied to all sources at once. That way no file is left half in one style.

The pass must change layout only. Every signature, expression and comment has to stay identical in meaning. The check is that the build still succeeds, the existing tests and fuzz checks still pass unchanged, and running the formatter a second time produces no further change.